Loading and saving command files report success as an int, where 0 means success and 1 means failure. Callers in the dialog and in the fuzz harness keep comparing against those numbers, such as `!= 0` and `== 1`. That reads backwards and invites mistakes. The fuzz check that a load result is "0 or 1" exists only because the type allows other values. The load and save operations should report plainly whether they succeeded, so that every caller reads as a yes/no question. Behaviour must stay exactly as it is.

Today LoadCommandFile returns 1 in two cases. One is a file that won't open. The other is a line that fails ApplyLine or a stream error, and for a failed line the error message is shown first. Otherwise it returns 0, and only a 0 result stores the path into set.filePath. SaveCommandFile returns 1 if the replacement file can't be opened, written or committed, and 0 otherwise. MainDialog::LoadCommands passes the result through unchanged, and it also returns 1 early when the file isn't readable. LoadStoredCommands, SaveCommands and SaveCommandsAs all test against 0. Only two outcomes ever exist, so the int carries nothing a bool wouldn't. The inverted sense, where zero means success, is the thing to get rid of.

I'll turn the return type into bool, with true meaning success, throughout. That covers LoadCommandFile, SaveCommandFile, MainDialog::LoadCommands and its header declaration. The header comment "Returns LoadCommandFile's result" still holds. Inside LoadCommandFile the local `result` becomes `whole`, which starts true and is cleared on the first bad line or a ferror. I keep the early return that leaves the set untouched when the file can't be opened. I also keep the rest of the ordering: the port settings and handshaking are still applied after a partial load, and filePath is set only when the load is whole. The dialog still rebuilds the list every time and sets hasCommandFile_ only on success.

The fuzz harness has to follow. The range check on the first result no longer makes sense and goes away. The save checks become plain boolean assertions. The round-trip property becomes "not loaded first, or loaded second". Any other caller of these functions probably needs the same update, and I'll check for them. Existing tests should pass unchanged in meaning. The harness still pins down that a file that loads cleanly saves to one that loads cleanly and re-saves byte-identically.